Exported documents split badly across pages. An item's title, its source and details lines and the gap after them can end up at the bottom of one page while the text they introduce starts on the next. A speaker or section label can also end up alone at a page end. Translation lines and details have a similar problem: text made only of unusual blank characters still gives a line, and stray spacing shows up. Headings and labels should stay on the page with what follows them, and blank translations or details should leave nothing in the document.

Today `fullContent` keeps a translated sentence when `sentence.text.trimmed()` is not empty and joins the survivors with a single space. `highlightsContent` tests `text.trimmed()`, and `blocks` tests `item.details->trimmed()`. `trimmed()` only removes what Qt counts as white space. A sentence made of other blank characters, or one carrying inner line breaks and runs of spaces, passes the test and goes into the document as it is. The copy code elsewhere is moving to one shared notion of blankness in `TextBlank`: its `join` collapses white space and line breaks into single spaces and leaves no blank character at either end. I want the exported document to agree with what the editor copies. So I append every sentence, join them with `TextBlank::join`, and emit the translation only when the result is not empty. For details I use `TextBlank::isBlank`. In the highlights path I keep a plain emptiness test, on the assumption that `translatedText` now gives text already cleaned the same way. That still needs a look before I rely on it.

For page breaks, the DOCX writer needs to know which blocks should carry `keepNext`. I put that decision here, in a `keptWithNext` over the block list, and keep it out of the writer so that other output formats can share it. Labels are always kept with the next block. A title starts a group made of itself and the Meta and Spacer blocks that follow it. If something other than another title comes after the group, every member is kept with its next block, so the whole head travels with the first real content. If the group runs to the end of the list, or straight into the next title, I keep all but its last member. The title stays with its own lines, but the group is not chained onto the next item's heading, which could otherwise drag long runs of blocks together.

Edge cases: a title with no Meta or Spacer directly followed by content is a group of one and is kept. A title that is the last block is a group of one with nothing to introduce, so it is not kept. The loop jumps past each group so its members are not looked at again. In the writer, Title, Meta and Spacer use the flag. Labels probably already carry keep-next in their own paragraph start, which I should confirm.

Tests should cover the following. A title, meta, spacer and paragraph sequence has every block but the paragraph kept. A title group followed by another title leaves only its last block unkept. A trailing title is not kept. Labels are always kept. Translations made only of blank characters give no translation line.